The tray icon's click-burst interval is a bare public field that tests write to directly, while the rest of the class hides its state. It should be read and set through accessors like the other members, keeping the desktop's double-click interval as its default, so the class stays consistent.

Right now TrayIcon has a public int clickBurstMs. The constructor's initialiser list sets it from QApplication::doubleClickInterval(), and activated() passes it to m_lastToggle.hasExpired() so that one burst of Trigger or DoubleClick events toggles the window only once. Because it is a plain public field, anyone can change it in place. The tests do exactly that: one zeroes it, and another waits clickBurstMs plus 50 ms. Nothing else in the class is exposed this way.

I'll turn it into a private m_clickBurstMs with an inline getter clickBurstMs() and a setter setClickBurstMs(). I'm declaring the member last, so it has to move to the end of the constructor's initialiser list to keep the order warning away. Its default stays the double-click interval. activated() will read the member directly. The tests need to switch to setClickBurstMs(0) and clickBurstMs(). They should still show that a burst toggles once and that clicks spaced further apart each toggle.